Downloads with very long names fail. We cap a chosen file name at 255 bytes, but while a download is in progress the web view writes it under the name plus ".wkdownload", which pushes it past what the file system accepts. Chosen names should be short enough that this in-progress name also fits, while still keeping the extension and any counter, and never splitting a multibyte character.

Today kies_bestemming shortens names to max_naam_bytes, which is 255. The result is a final name that fits, but the web view first writes to "<name>.wkdownload", 11 bytes longer, until the download completes. A name near the cap therefore cannot be created at all. The simplest fix is to lower the cap itself to 255 - 11, with a comment that explains both numbers. A separate check when the download starts would be harder to follow. Every shortening path, the counter variant included, probably reads max_naam_bytes, so they all inherit the new bound at once. I should confirm nothing else relies on the constant meaning the file-system maximum.

The tests need new expected lengths. A long run of 'a' becomes 244 bytes. With ".pdf" attached, it becomes 240 'a' plus the extension. The 200 × é case is the boundary for multibyte characters. It now gives 120 two-byte é plus ".pdf", exactly 244 bytes, where before it was 125 é and 254 bytes because half an é could not be kept. The test should still check that the name ends in "é.pdf", so no character is cut. The "a." + long extension case stays at 63 'a' after the dot, because that is the extension limit, not the name limit. The test name should stop saying 255 and say "within the limit".